The address matcher misses duplicates where one record has its street in the second line and the other has it in the first, as in "Gartenweg 7 / Lindenhof" against "7 Lindenhof / Gartenweg". It also misses typing errors that hide a street-type word, as in "Daley Crecsent". These should count as the same address, so that duplicates are not kept.

Today NormalizedAddress keeps only the street name with its type words split out, plus the house number, units and place fields. Pieces other than the street and the designators are dropped. So when the house number sits next to the other piece, the comparison sees two different streets and has nothing left to detect the swap. When a typo stops the type table from recognising "Crecsent", the stripped names no longer line up either. I plan to keep two more folded, space-free strings. One holds the street's words as written, with dotted abbreviations joined, so the comparison can fall back to them. The other holds the words of the first non-street piece, so a swap shows up as street-to-other agreement in both directions.

AddressParts has to carry both new fields, and so does Parts(). The cache that packs parts into a flat entry needs its part count raised. Tests should pin down the Gartenweg/Lindenhof swap matching. They should also check that an unrelated second line still does not create a match.